Today the serial link keeps no record of its own health. Apart from a running count of alerts, nothing says how many replies timed out, how often it resynchronised, how many echoes came back wrong, how often an operation was retried, whether the user retried or cancelled the no-reply box, or when the board last answered. Only one trace observer can be attached, so the traffic monitor and any other listener cannot watch together, and link events are not reported beside the bytes. A health view needs these counts, resettable, and every observer should see both bytes and events.

Right now ByteExchange keeps a single TraceSink pointer that setTraceSink overwrites. The byte paths (sendByte, send, and the reads in awaitByte and awaitReplyByte) report each byte to it. The only counter is m_alerts behind alertCount. When awaitReplyByte gives up on a reply, it clears m_plcMode and sets CommError. Then it either resynchronises by clearing the receive buffer and sending AttentionByte, or it asks the user through askNoReply. None of this is counted, and none of it reaches an observer. Wrong echoes and write retries happen up in MemoryAccess and selectMode, and the link layer never learns about them.

I'm adding a LinkStatistics member that the exchange owns. I don't want it to be just another sink, because the counts should exist whether or not anyone is tracing. To allow several observers, ByteExchange will hold a TraceFanOut, and setTraceSink becomes addTraceSink and removeTraceSink. I keep m_trace as a pointer that targets the fan-out only while it has members and is null otherwise. That way the hot byte path still tests one pointer and does nothing extra when nobody listens. Events go through a single note(LinkEvent) helper. It bumps the right counter, stamps times where they matter (lastTimeoutAt, lastRetryAt), and forwards the event to the observers through noted.

On the receive side, awaitByte and awaitReplyByte currently trace received bytes separately. I'll fold that into one received helper that counts the byte, sets lastAnswerAt, and traces it, so the two paths cannot drift apart. On the send side, sendByte adds one and send adds bytes.size(), whether or not the port write succeeded. These count bytes handed to the port, not bytes confirmed delivered. exchange counts an exchange only when a reply is awaited. In awaitReplyByte, a read that reports Failed is noted as DeviceFailed and not ReplyTimedOut, so a pulled-out adapter does not look like a silent board. The resync path notes Resynchronised before it sends the attention byte. The alert branch keeps askNoReply's answer so it can note AlertCancelled or AlertRetried before acting on it. PortOpened and PortClosed count nothing and exist only for observers. RSComm::openAndProbe notes the open once the port is up. releaseAndClose notes the close only when there was an open port to close.

The protocol side has to report what only it can see, so noteWrongEcho and noteRetry become public. MemoryAccess calls noteWrongEcho wherever an echo differs from the byte sent, and noteRetry before writing a cell a second time. selectMode notes a retry when the attention byte is not acknowledged and when the mode byte fails to bring the board into the mode. resetStatistics clears everything and restarts since from the clock, and the constructor sets since the same way.

Every current caller of setTraceSink needs to move over. That means the CLI LinkSession, the transfer test that detaches its silencing sink, and the two benchmark mains that attach an ExchangeCounter. Detaching changes from passing nullptr to removing the specific sink.

Tests should cover three cases. With a silent board and Cancel answered, one RSRead should give exactly three timeouts, two resyncs, one cancelled alert, one exchange, three bytes sent and none received, with no lastAnswerAt. A recording sink should see the events in order and the three bytes. A forced wrong echo on a write's low byte should count one wrong echo and one retry, bytesReceived should equal exchanges, and lastAnswerAt should equal the clock's now. An unplugged port should count a device failure and no timeout. Removing the sink and resetting should bring the timeouts back to zero.